The relay-legs entry warning always says "legs have a swimmer", even when exactly one leg is held. The result is "only 1 of 2 legs have a swimmer.", which is ungrammatical in the CLI output and the checker messages. The message should agree with the count: "1 of 4 legs has" but "0 of 4" or "2 of 4 legs have".

The checker counts the held legs by counting the true values in legHeld. When held is below event.Legs, it reports txMissingLegs with field 0 and passes Num(held) and Num(event.Legs). A single field cannot tell "has" from "have", so the text is wrong whenever one leg is held. Other texts already carry numbered fields, such as txRelaySwimmer and txLimitScope. I'll give txMissingLegs two variants: field 1 for one leg held, and field 2 for none or more. The call then picks held == 1 ? 1 : 2. This keeps the grammar in the language tables, where each translation can phrase it properly. Building the verb in code would not suit other languages. The English table entry, and probably the other languages, need the two variants. I'll also note the field meanings next to the enum value.

Zero is the edge case: it takes the plural, "only 0 of 4 legs have". The existing CLI test that expects "1 of 2 legs have" must change to "has". The new test covers 1, 2 and 0 legs held against a four-leg event, in English. It checks that each problem message ends with the right sentence.